The fake POP3 server used in our tests cannot yet express several situations we want to test. It cannot play a slow server that answers correctly but late. It cannot make a scripted fault hit only the Nth occurrence of a command rather than the first. It cannot be reset between phases of one test. It does not report which messages a QUIT actually deleted. Tests also have no reliable point at which the mailbox reflects a finished connection. The client does not wait for the QUIT reply, so checking the mailbox right after the client returns races with the server. We want all of this so that retry, timeout and deletion behaviour can be tested without flakiness.

Today a scripted answer in FakePop3Server is a Pop3Action of kind Reply, Split, Drop or Stall. None of these says "answer normally, just late", so a test cannot tell a slow server from a dead one. A slow server is what client timeouts need to be checked against. I am adding a Delay kind that carries a pause. In deliver it sleeps for that pause, sends normal() and returns true, so the session carries on as if nothing odd happened. Reusing Stall with a timer would be wrong, because Stall means the connection never speaks again.

Rules are consumed from the front of the per-verb list. A rule fires on the very next matching command, with timesLeft counting down. There is no way to say "let the first two RETRs through and break the third". I am adding a skip count to on() and a skipLeft field to Rule. In scripted, while skipLeft is positive I decrement it and return false, so the normal answer goes out. Only after that does the action apply and timesLeft begin counting. The default of 0 keeps every existing caller's behaviour. Skips only concern the front rule. A rule queued behind it starts its own skip count only once it reaches the front. I should describe this in the header comment and not promise more than that.

Deletions happen in the update state inside answer(), through erase_if over mailbox_. messages() shows what remains, but a test that wants to know exactly which messages were removed, and in which order, has to diff snapshots. I will push each removed text onto a removed_ vector at the moment erase_if drops it, and expose that through removed(). The order is the order in which erase_if visits the mailbox, which is mailbox order within one QUIT and QUIT order across connections.

The harder problem is timing. The client sends QUIT and closes without reading the reply, so when client code returns the server may not yet have run the update state. Waiting for QUIT to be handled via waitUntilHandled is close, but markHandled may fire before the erase. The reliable moment is when serve() returns and the socket is closed. I will count ended_ under the mutex after ::close and notify. waitUntilEnded(count, timeout) then waits on the same condition. Rather than add a second condition variable, I am renaming handledChanged_ to changed_ and using it for both events. The predicates in waitUntilHandled and waitUntilEnded tell the events apart, so any extra wakeups are harmless.

Finally, clear() empties mailbox_, rules_ and removed_ under the lock, so one test can run a second phase against a fresh mailbox. It deliberately leaves commands_, handled_, connections_ and ended_ alone. Counts used in waitUntilEnded stay cumulative across the whole test, and the header should say so. Any session already holding message snapshots is unaffected until its own QUIT. Its erase then runs against the cleared mailbox and probably matches nothing.

Tests should pin several things down. A delayed reply arrives intact after at least the pause. on("RETR", drop(), 1, 2) leaves the first two RETRs alone and breaks the third. removed() lists exactly the deleted texts in order and empties after clear(). waitUntilEnded(n) returns true only after the nth connection has closed, so messages() read after it always reflects that QUIT.